The station command tests are fragile and repetitive. The fixture builds and deletes its own temporary root by hand, so a setup that fails partway can leave folders behind or run with an empty path. The low-disk test sleeps a fixed two seconds and then reads the status file once, which is slow and can fail on a busy machine. The check for nightly folder names uses a loose sscanf pattern that accepts dates such as the 31st of February. I want these tests to clean up after themselves reliably, to wait for status changes rather than guess, and to check folder dates strictly.

Right now the fixture's SetUp calls mkdtemp on a "/tmp/zelkora-station-test-XXXXXX" pattern, asserts that the result is not null, stores it in `root`, and only after that sets `out` to root/"out". TearDown unsets TZ and runs fs::remove_all(root). The problem is that ASSERT_NE returns from SetUp early, so a failed mkdtemp leaves `root` empty and `out` never set. Cleanup is also easy to get wrong. The project already has a TempDir helper in the support folder, so I'll make `dir` a TempDir member and build `root` from dir.path() and `out` from root/"out" as default member initializers. The order matters here: `dir` has to be declared before `root`, and `root` before `out`, because members initialize in declaration order. TearDown then only unsets TZ, and removing the directory is probably TempDir's job when it is destroyed. I still need to check that its destructor really removes the tree recursively.

isDate currently runs sscanf with "%4d-%2d-%2d%c" and checks the month is 1–12 and the day 1–31. So it takes "2024-02-31", and because %d skips leading whitespace and accepts a sign, it would probably also take odd strings that happen to be ten characters long. parseUtc already exists in this file. My plan is to append "T00:00:00Z" and require a positive result. Whether that rejects impossible days depends on how parseUtc validates, which I need to read: if it only feeds timegm without round-tripping the fields, February 31st would just roll over to March. Keeping the size()==10 check still guards the length. A positive time also rules out dates at or before the epoch, which no station folder will ever have.

nightFolders is only used by checkNights. It builds a vector and then loops over it a second time. I'll fold the two into one checkNights that walks `out`, skips anything that isn't a directory plus ".pictures", expects a date name, and adds up checkFiles for each folder. The comment about runs that span local noon moves over with it.

The low-disk test redirects the log and status off the small volume and then sets `out` to volume.path(). Because statusLine reads out/"station.status", statusHolds can't follow the status file in that test. That is why the test has to sleep and read root/"station.status" directly. I'll add a `statusFile` member that stays empty by default and have statusLine read it when it is set. The test assigns statusFile before writeConfig and puts the same path into the config, so the station and the test can't disagree about where the file is. The two-second sleep becomes statusHolds("state=disk-low", 5000), with statusLine() streamed as the failure message. The test then returns as soon as the state appears, and when it fails it shows what the file actually said.

The edge cases are these. Tests that never set statusFile still read from `out`, so they behave as before. `out` keeps working as a member that a test can assign mid-run, so reassigning it in the low-disk test is still fine. The SIGPIPE and TZ setup stays in SetUp, and usePrivateFolders now receives a `root` that is already valid.

For tests, the existing suite should keep passing. The low-disk case should now show the disk-low state being picked up within the timeout, without a fixed wait. A quick check that isDate rejects a date like February 30th would confirm that going through parseUtc really tightens the check.